The tools (income tax display, wage conversion, tax class comparison, tables, graph) are tested only on their own, never together with the real calculator window. Whether the menu entries and Ctrl+E / Ctrl+L open them, whether they follow the calculator's results, and whether the graph leaves those results untouched is never checked. Ctrl+E and Ctrl+L should also work while a tool window is active. I also want to review the windows by eye: when the environment variable LOHNSTEUER_BILDER names a folder, the test run should save each window there as a PNG.

The tool tests in this class use helpers such as ModalPruefen, which triggers an action, checks the modal dialog it opens and verifies that it ran, and Cli, which produces the command-line output for a given argument string. They drive the tools through the calculator interface but never build a TAnwendung with a real TFRechner. So the connection between the calculator's menu actions, its Berechnet signal and the tools is not tested end to end, and the shortcuts are not tested at all.

One real gap is that the toggle actions for the income tax and wage conversion windows belong to the calculator window. When one of the modeless tools has focus, Ctrl+E does not reach the action, so the user cannot close the tool with the key that opened it. In TWerkzeuge::Verbinden, I plan to add each toggle action (those marked Umschalter) to the three modeless tool widgets, so the shortcut fires wherever focus is. The test should pin this down: it activates the EinkSt window, waits until it is active, sends Ctrl+E to it, and expects the window to be hidden and EinkommensteuerAnzeige1 to be unchecked.

The new test method, mitDemRechner, begins with cleanup() and deletes DrumselLStTab.ini so that saved window positions do not leak in. It calls TAnwendung::Einrichten on the existing QApplication and shows the calculator. It types 3000 into ELohn and then works through the tools. Ctrl+L must show the wage conversion with 36.000,00 € per year and 17,98 € per hour. Ctrl+E must show the income tax window, and switching CBStKl to index 2 must move the tool's radio selection with it. In the comparison, typing 3500, 1800 and one child must yield "Die günstigste Kombination ist 3/5". The table dialog's full selection must equal the CLI output for "tabelle --brutto 3000 --steuerklasse 3", which ties the GUI and the command line to the same inputs.

The graph is modal, so its checks run inside ModalPruefen. They resize the dialog, zoom out three times, reset the view, zoom to a rectangle around 2500–3500, zoom in 40 times down to cent scale, and then shrink the dialog to 260×200 to cover a cramped layout. The key assertion is that ErgNettoLohn reads the same afterwards, because the graph's computations must not change the calculator's state. After Arbeitgeberanteil1 is triggered, the wage conversion label must read "Lohnkosten pro:" and the graph's status line must contain "Lohnkosten=". Finally, closing the calculator must hide the wage conversion and comparison windows.

For screenshots I prefer an opt-in environment variable over always writing files. A normal test run should leave nothing behind, and a folder name is all a reviewer needs to supply. The helper returns at once when LOHNSTEUER_BILDER is empty. Otherwise it calls processEvents so that pending layouts and paints settle, then saves the result of grab() under the given name. Mouse moves before four of the six graph captures put something into the status line, and short qWait calls after resizes give the surface time to redraw.

The graph part also exercises the repaint path of the drawing surface. The paint handler there now compares sizes in device-independent pixels and copies only the event's rectangle of the cached image, and the rubber band repaints the regions of the old and new band. The zoom and resize steps in this test are therefore a useful check that the cached image is rebuilt when the size changes, including for the tiny window.